The XMODEM sender can lose track of which message an answer belongs to. A reader that sends an answer twice, sends its ask again across block 1, or answers a block that was resent after silence only after the read limit can leave an extra ACK in the input. The sender then takes that ACK as the answer to the next block or to the EOT, and it can report a finished upload while the reader has dropped or refused data. The sender should stay aligned with these readers and confirm the end whenever the exchange may have shifted.

Today the sender knows four waiting phases: SyncRead, SecondCan, BlockRead and EotRead. Each waits one readLimit, and for the limits that readLimit is the only timing knob. XmodemLimitsFor picks it from the link mode alone. The state tracks little more than tries_ and lastByte_, so whatever byte comes next is taken as the answer to whatever went out last. That holds only if the reader answers each message exactly once and in time. When a reader doubles an ACK, the second copy sits in the input and the next block reads it as its own ACK. When a resent block's first copy is answered late, its ACK and the resend's ACK both arrive and one is left over. Once the count slips by one, the EOT's ACK may really be a block's ACK, and a refusal that follows goes unseen.

Draining input before each block or EOT write handles part of this, and the send loop now does it through DropWaiting. It cannot catch the second byte of a pair that arrives one byte time after the write has begun. The serial transport deals with that when it has a known line rate. For the sender I need two things: a pairGap, so that two answers closer together than it count as one answer, and a way to learn that bytes were dropped. Dropped(count) does the second. It marks the run as shifted_, but only once a block size is known, because dropping during sync does not matter. I set pairGap to 1 ms by default. On a serial line with a known rate I raise it to thirty bit times, which is a few byte times and so covers a pair that trails by one byte. That is why XmodemLimitsFor gains a bitsPerSecond argument, with 0 meaning unknown.

I considered lengthening readLimit everywhere. I rejected it because it would slow every block for the sake of rare readers. Instead I add short, targeted reads with their own windows. CrossRead covers the case where block 1 was answered by the ask and the reader may yet answer the copy it holds. AbsorbRead covers a block resent after silence, whose other copies may still be ACKed. EotBehindRead looks for a byte right behind the EOT's ACK. ConfirmRead reads after the EOT's ACK when shifted_ is set. After each of these, ExtraCheck does the stop check, at FirstStop before the EOT is written and at SecondStop after it, and extraFrom_ records which read it follows.

These windows last lateWait plus twice late_. Here late_ is the longest a resent block's ACK was seen to take beyond the read limit, counted from firstCopyAt_. The idea is that a slow reader is just as slow on its next answer. lateWait defaults to 4000 ms. On TCP it becomes twice kTcpByteReadLimit.

Some edge cases need care. NothingCame must not end an own-window read early when the transport's shorter limit passes first, so it returns while now_ is still before deadline_. On a lost link, AwaitUntil still reports nothing at once. In EotBehindRead, a byte that is not ACK, NAK or CAN does not answer the EOT, so the sender leaves it unconsumed. Awaiting has to list all the new reads, and Next has to emit them as Await steps with ownWindow set and with behind set for EotBehindRead. That means MachineStep needs those fields. The transports need ReadWithin, TakeWaiting and PeekBehind, the link needs LineBitsPerSecond, and the loop must pass the real ReadEnd through.

Tests should cover several cases. A doubled ACK after block N must not count as block N+1's answer. A late ACK after a resend must be absorbed, and late_ must stretch the later windows. A NAK or CAN that arrives after the EOT's ACK in a shifted run must fail the end. A plain byte behind the EOT must be left in the input. An own-window read must survive a transport deadline inside its window. Finally, XmodemLimitsFor must give the pairGap and lateWait values set out above.